When user logins are turned off, opening the login dialog still refreshes the window title and signals a lock change. The same happens again after the dialog is cancelled. Nothing is actually hidden in that case, so these lock notifications are noise. The title and lock state should change only when the calendar really is hidden for the login.

At the moment RunLoginFlow sets hideForLogin_ from context_.options.userLogins, then always calls RefreshTitle and fires callbacks_.lockChanged before showing CLoginDlg. When the dialog does not succeed, the else branch refreshes the title and fires lockChanged again. When userLogins is off, hideForLogin_ is false and the lock state never actually changes. The listeners still get two lock-change events and two redundant title redraws. The cause is that the notification ignores the flag it has just set.

My plan is to capture hideForLogin_ in a local `hidden` before the dialog runs. Both the pre-dialog notification and the cancel branch then depend on that local. Reading the member again after DoModal could give the wrong answer if something resets it while the dialog is open, so the local is safer. The success path does not change: it reloads the model, refreshes the title and fires userChanged whether or not anything was hidden. A test should check that with userLogins off, lockChanged is never called, whether the dialog is cancelled or accepted. With userLogins on, it should still be called both before the dialog and after a cancel.